The test table in TheRackSpreadsItsLayersOnlyWhenThatPays has hand-aligned columns. The rows and the field comments in its Row struct are padded with extra spaces so the values line up. That padding doesn't match the project's usual formatting, so any tidy-up pass by the formatter would keep producing noise here. The table should use the standard single-space layout, with no change in behaviour.

The Row struct and the rows array are aligned by hand. The trailing comments on secondsPerBlock and spread are pushed out to a shared column. Each initializer pads the name string, and the shorter Threads and seconds values are padded too, so the columns stack. This looks tidy, but it is probably not what our formatter produces. The next automated format run would rewrite these lines anyway, and one extra character in a name would force realigning every row. The lasting fix is to accept the formatter's layout, not to add a "format off" guard around the table. A guard keeps the lines stable but leaves a special case to maintain, and this table doesn't need to be read as a grid.

Only whitespace changes. The names, thread modes, layer counts, per-block timings (400.0e-6 or 0.0) and the expected spread flags all stay as they are. So do blockSize and numBlocks after the table. No test behaviour moves, and the existing expectations remain the check. I should make sure the comments stay on the lines they describe. I should also confirm the file builds and that the formatter leaves it unchanged afterwards.